The test helper that strips time stamps from trace lines depends on std::regex just to recognise a fixed "HH:MM:SS.mmm " prefix. That pulls in a heavy, slow-to-compile header for a trivial shape check. I want the same behaviour without std::regex: strip a leading stamp when one is present, and mark any line without one as "no time stamp: " followed by the line.

Right now Untimed compiles a static std::regex for two digits, a colon, two digits, a colon, two digits, a dot and three digits, then a space, and captures whatever follows. Every line of the trace goes through regex_match, and the only reason <regex> is included is this one fixed-width prefix. Since the stamp has a known shape, I can describe it as a template string, "00:00:00.000 ". In that template a '0' means "any digit" and every other character must match exactly. A small lambda checks that the line is at least as long as the template and then compares it position by position. I use std::isdigit and cast the char to unsigned char first, so that negative chars are not undefined behaviour.

The regex's trailing .* matches any remainder except a newline or a carriage return, and getline strips only newlines, so substr after the template is equivalent except on lines that contain a carriage return. One edge case to check: a line that is only the stamp plus a space. The regex matched it with an empty capture, and the length check here also accepts a line of exactly the template's length and gives an empty string. The existing tests still pin down the behaviour, both for stamped lines and for the "no time stamp: " fallback.